The test helper that turns an entity list into its sorted stored bytes, used to compare records as a multiset, is copied in several places. The copies can drift apart and hide bugs. We want one shared version that every test uses, whether it starts from a document or from a bare list.

Right now this test file has its own anonymous-namespace RecordBytes that takes a CObList. For each element it serializes the CDib into a fresh CArchive, takes the bytes as a string, and sorts the strings. The sketch helpers have a near-identical copy that takes a CRectaDoc and walks doc.GetEntityList(). A shared header also holds a CRectaDoc version. That makes three copies of the same loop, and each carries its own platform/archive.h include.

I'll make the shared header's core overload take a CObList. The CRectaDoc overload becomes a thin wrapper over doc.GetEntityList(), so both kinds of caller use the same loop. Then I delete the local copy here and the sketch:: copy, and include the shared header instead. The archive include was there only for these copies, so it goes too. The undo fixture and the stretch test call sketch::RecordBytes, so those calls need to become the unqualified name. The header defines RecordBytes at global scope, so this file's existing calls inside its own namespace should still resolve. Behaviour has to stay byte-for-byte the same, so the existing undo/redo and property tests are what pin this down.